When the device feeds the window with status and test-column data many times a second, every value is queued and run on the user-interface thread. Stale updates pile up, and the window stops repainting and responding. Only the latest status text per panel and the latest test column should be shown.

Right now WindowView hands every ShowStatus and ShowTestColumn to TarvexUi.Show as a plain piece of ordered work. A fast data thread therefore queues one closure per value. Each one runs in turn, and each runs ahead of the paints it causes. The shared queue is gaining a keyed form of Show: a piece tagged with a view replaces the same view's piece that still waits behind all ordered work, and pieces made only of view values drain once the thread is free. I use that form here rather than throttling inside the view. I give each status panel its own key, StatusView(panel), and each test column its own key, ColumnView(index), starting at 16 so the columns sit after the panels. The panel count probably stays well below 16, but I should check that.

Locking and unlocking the test view change what the window is: charts shown, "Тест" disabled or enabled. Those must stay as plain Show calls so they keep their order among the rest, and I'll say so in the comment. The lambdas still check FormPim for null, so a window closed since the value was queued is left alone. A test should pin down two things. First, several values queued for one panel run only the last. Second, a lock queued between two column values is never skipped or reordered.